The export format list still marks three formats as unbuilt: the plain "Arquivo texto" (TextFile, .txt), "Xlsx Dados" (XlsxData) and "Xlsx Relatório" (XlsxReport). A user who picks one of them gets no working output. Other formats, such as the archive, report-text, PDF and Word exports, already produce files. These three should too. The text file should hold the report's data in a form spreadsheet tools can import. The two xlsx formats should give a data-oriented workbook and a report-looking workbook. The format names, descriptions and extensions stay as they are, so existing choices keep working.

Right now `allFormats()` builds a list of `PageOutput` objects. Formats that have an implementation are pushed as concrete outputs: `ArchiveOutput`, `ReportTextOutput`, and the `pdf` and `word` helpers. The rest go through the `unbuilt` helper with an id, a description and an extension. TextFile, XlsxData and XlsxReport are still in that group. XLSData, XLSReport and HTMLFile are too, and I leave those alone for now. The fix is to swap each of the three `unbuilt` calls for the matching output class, headed by a `FormatName` that carries the same id, description and extension as before. That way the ids stay stable and lookups by name do not break.

For TextFile I plan a CSV-style writer, `CsvOutput`. The description "Arquivo texto" next to the separate "emulando relatório" variant suggests the plain text file holds data, not a page image. The two xlsx formats get `XlsxDataOutput` and `XlsxReportOutput`. Both take an `XlsSettings`, and I pass it default-constructed for now. I could have added a small helper lambda the way `pdf` and `word` have one. But each of these formats appears only once, so a direct `push_back` is clearer. The new headers need including. The three classes and `XlsSettings` come from other files, so I still need to check those declarations and constructors against how I call them here.

The tests should check the output through LibreOffice. So the test helper `convertedByLibreOffice` gains an optional `inputFilter`, passed as `--infilter=`. That lets a .txt file be read with the CSV import filter and its options instead of the one its name suggests. Tests should pin down a few things. A CSV round trip should keep cell values and field separation. Both xlsx files should open and convert without LibreOffice writing nothing. The three format ids should still resolve with the same descriptions and extensions.